On a disk partitioned with a GUID table, a lost-volume result can point at a sector where the GUID table already lists a partition. Today the repair for such a result probably goes ahead and reports the partition "RESTORED!", although there is nothing to restore. It should refuse instead, tell the user "Unable to recover the deleted partition at sector 10240 because the GUID partition table already lists a partition at this sector.", and leave the disk untouched.

The lost-partition restore was written for MBR tables. There, a volume found where no entry points is a real candidate for a new entry. On a GUID-listed disk the same result can land on a sector that an entry in use already covers. A restore there either writes a duplicate or claims success for nothing. Either way the user is told a partition came back when it never went missing. The right outcome is a refusal with a clear reason. I want the restore to fail before any write, not to write and then roll back. The fixture's rollback would hide the difference, and "nothing may be written" should hold against the bytes of the image itself.

The test builds the volumes disk and copies it sparse into the fixture image. It snapshots the bytes and rebuilds the layout with a clear scan. Then it records a check-31 result at kFatFirst with type 0x0C, which is exactly where a GUID entry sits. It pins down five things: the outcome is refused, the log lacks "RESTORED!", the UI texts hold the exact refusal sentence naming sector 10240, result 0 is not marked repaired, and the image equals the snapshot byte for byte. Finding the message needs std::find, so the test file now includes <algorithm>. The repair code still needs a look to see where the in-use entry check belongs, so that it runs before any guarded write opens.